Reading a city line into the five fields (city, three numbers, country) only works through ParseCityLine, which writes straight into a StadtType. Other code should be able to get at those fields without a StadtType. ParseCityLine's results, including on bad lines, must stay exactly the same.

ParseCityLine does everything in one place today. It takes the city name with SplitField and assigns it to place.City right away. It then splits three more fields and hands them to ReadNumbers, returning that error if there is one. Only after that does it copy population, latitude and longitude and take the rest of the line as Country. So a failing line leaves City set and the other fields untouched. The splitting and number reading are tied to StadtType, which makes them hard to reuse, probably for another caller that needs the raw pieces.

I'll move the splitting into a SplitCityLine that fills a plain CityLineFields struct and returns the same optional CityLineError. ParseCityLine then only copies fields into place. I'd rather do that than expose ReadNumbers and the field array, which only covers the numbers. To keep the old behaviour, City must still be assigned before the error check, so SplitCityLine has to fill city as far as it read before failing. Country and the numbers stay success-only. Tests should check that a good line fills all five fields with the trailing text as country. They should also check that a line with a bad number returns the error, sets City, and leaves Population, Latitude, Longitude and Country as they were.